The file doesn't match the project's formatting style. The namespace-closing comment uses two spaces before the `//`, and the condition in the rectangle-selection loop runs as one overlong line. The code should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass with no change to what the code does. The anonymous namespace ends with a comment set two spaces after the brace, and the project's formatter wants a single space there. Inside SelectInRectangle, the continue condition combines the MeetsLayers check and the IsInsideSelection check with || on one long line. I'll break that line after the || so the second operand sits on its own line, aligned with the first.

The logic has to stay exactly the same: same operands, same order, same short-circuit order. MeetsLayers still runs before IsInsideSelection, so the continue happens under exactly the same conditions as before. No new tests are needed, since the existing selection tests should pass untouched. The only real check is that a format-checker run over the file reports it clean afterwards. Other files may need the same treatment, but that is probably best handled separately.